If I press Share, or pick a sharing option, and then switch to another image before the share file is written, the share spinner never stops. Save, Convert and Share then stay blocked for good, and a write that failed is never reported. A share write should always end its busy state and report its failure, whichever image is shown by then.

Today `showShareMenu` and `showMoreSharingOptionsLocationObj` each call `showShareProgress(true)` themselves. They stop the indicator and alert on failure only inside the callback they pass to `writeShareFile`. But `writeShareFile` returns early on the main thread when the window is gone or `imageGeneration_` has changed, so the callback never runs. The share indicator keeps animating, and `isWriting`, which reads the indicators' animation state, stays true. I'll move the progress start, the progress stop and the `alertNotShared` call into `writeShareFile`, ahead of the generation check. Then only offering the written file depends on the image still being the same one. The callback then only needs the written path.

Ending a stale write's busy state brings a new problem: a write started for the previous image can finish while a write for the current image still runs. With a plain on/off switch it would hide the indicator and enable the buttons too early. So `setBusy` should count the running writes per indicator, and `isWriting` should check those counts instead of the animation. Tests should pin three things. After an image change mid-write, the spinner stops, `isWriting` is false and no panel or picker opens. A failed write alerts even after the image changed. Two overlapping writes keep the buttons disabled until both end.